The comment explaining the per-search limits misdescribes them. It says the match limit grows with match length, and it never explains why matching uses the interpreter rather than the JIT. Maintainers need an accurate account so they neither tune these limits wrongly nor switch to the JIT.

The limits themselves look right: kMatchLimit and kDepthLimit at 10'000'000, and kHeapLimitKiB at 256 * 1024. The comment above them is what is off. It says the match limit counts "a few per character" for ordinary patterns, which suggests a longer subject eats into the budget. As I understand the interpreter, the count applies at one start position, and a repeated class over a 10 MB match costs only a handful of steps. So the limit really bounds backtracking, not length, and the comment should say so. It should also give a concrete sense of scale, such as roughly how long (a+)+$ runs before the limit stops it.

The other gap is the interpreter-versus-JIT choice. The JIT would be faster, but its backtracking lives on a machine stack that must be sized in advance for the longest match. The interpreter keeps those points on the heap, under kHeapLimitKiB. Without this explained, someone will probably "optimise" by turning the JIT on. The values stay as they are, so only the comment changes. Tests should already show that (a+)+$ hits the limit and that a 10 MB class match succeeds. That needs a look.